The open-map benchmark reports a single peak-memory figure. That figure probably includes the memory spent building and saving the test map before timing starts, which muddies what opening costs. We want the setup's share reported apart so the open path's memory can be judged properly.

Before the timed loop, BM_OpenMapUntilPainted builds a large document and writes it to a path. It then opens that file repeatedly and reports open, window and paint times. At the end it sets peak_MB from peakMegabytes(). peakMegabytes probably returns a process-wide high-water mark, so if building and saving the map is the heaviest step, peak_MB shows that step and not opening. The document factory that now also runs an auto-layout pass is largeDocument, which sits in an anonymous namespace in another benchmark file, so it does not touch this setup.

I can't reset a process peak from inside the benchmark, so the simple thing is to sample peakMegabytes() right after the save and before the loop, then report it as setup_peak_MB next to the existing peak_MB. If peak_MB comes out no higher than setup_peak_MB, opening added nothing above setup. If it is higher, the excess belongs to the open path. I leave the existing counters alone so earlier readings still compare.